The test harness's process runner can only give a child's standard input as a pipe. That means we cannot test the interactive settings dialog. It checks that it runs on a terminal, and it refuses to run when stdin is not a TTY. We want a test to drive the dialog with scripted answers through a pseudo-terminal, then confirm the settings file it writes can be used for a real export. We also want a program that waits forever for input to fail its test, not hang the whole suite.

At present `run` makes pipes for stdin, stdout and stderr. It calls `forkpty` only when `options.stdoutIsTerminal` is set, and otherwise a plain `fork`. In the child, stdin is always taken from `in[0]` through `dup2`. So even in terminal mode, stdin is the pipe and not the pty. Any program that checks `isatty` on stdin sees a pipe. The parent writes `options.input` to `in[1]`, closes it, and then polls stdout and stderr with an infinite timeout until both close.

I mean to add a `stdinIsTerminal` option to `RunOptions`. When it is set, the runner uses `forkpty` and skips the stdin `dup2`, so the child keeps the pty slave as its stdin. The input is written to the master `terminal` fd, not the pipe. I am keeping this separate from `stdoutIsTerminal` rather than reusing it. The existing test for the dialog needing output and a terminal probably relies on stdin and stdout being controlled independently. When only stdin is a terminal, `forkpty` still makes the pty stdout too. Stdout is then redirected back to the pipe because `stdoutIsTerminal` is false, and I should check that `outFd` still picks the pipe in that case. The pty uses line discipline, so the scripted answers must end in newlines. Writing to the master before the child reads is fine, since the pty buffers it.

Once stdin is a pty, the input no longer reaches EOF when `in[1]` is closed. A program that wants more answers would then block forever. So I am giving poll a one-second timeout and an overall deadline of four minutes, after which the child gets SIGKILL and the loop stops. The test should answer the prompts on a terminal, expect status 0 and a `settings.bin` file, and check its mime xattr where the filesystem supports it. It should then export with `-s` and probe the codec tag, size, frame rate and audio sample rate.